When a Step or Run waits for the emulator target to stop and the poll reply is lost or damaged, the wait ends silently. The target may still be running while the debugger thinks it has stopped. The target should be halted if possible and the user told, in Chinese, what happened and whether a reset is needed.

Step and Run both set the CPU running, send the context, call Go, then call WaitStopped and drop its result before clearing the running flag. WaitStopped returns false when the wait ends on a failed poll, not on a real stop. In that case the target may still be executing while the UI goes back to idle. The only sign of trouble is whatever WaitStopped reports on its own, such as ReplyMissing's connection question.

I'll wrap WaitStopped in one private helper that both Step and Run call. If WaitStopped succeeds, nothing changes. If it fails, the helper tries to halt the target: the port must still be open, BreakTarget(1) must succeed, and ReplyLost must not be set afterwards. Then it shows one of two messages. The first says a pause command was sent. The second says the target could not be paused and the emulator should be reset. I'm not putting this inside WaitStopped itself, because its other callers probably want the bare boolean without a break being sent. Tests should cover three cases: a failed poll with a successful break gives the first text, a failed break or a closed port gives the second, and a clean stop shows no message.